The offline renderer can't reliably render factory presets. It builds a private copy of the user's data folder, but a bank the user has never had is missing from that copy, so choosing a program from it fails or sounds wrong. The private folder should also hold the installed factory banks the user lacks, as the plug-in does, wherever the renderer is launched from.

Right now PrivateDataFolder::create makes the copy directory and, only if the source folder exists, copies each file from it. If the source is not a directory it returns early. Banks the user never received never reach the copy. That gap matters now that the renderer will pick programs by bank, slot and name: a missing factory bank would read as unreadable. The plug-in fills missing banks from its bundle, and I want the renderer to do the same from the banks installed beside it. So I am swapping the DataFolder include for FactoryBanks and calling copyMissingFactoryBanks into the copy. The early return has to go, because an absent source folder still needs factory banks.

To find those banks I am not relying on the path the process was started with. Started through PATH that is a bare name, which leads nowhere. juce::File::hostApplicationPath gives the running executable's real path, and findFactoryBankFolderFor can work from that. The helper's name says it copies only missing banks, so a user's own bank file, copied first, should win. It is worth checking that it really never overwrites. A test should cover a user folder without a given bank, and the bank should still be listable and selectable.